Platform threads are now parked and reused once their body returns, so the test helpers that count threads through the /proc task directory also count the idle parked ones. Leak and cleanup checks then report false leaks. Thread counts in tests should include only threads doing work.

In this header, ThreadCount takes the count of entries in /proc/self/task through CountProcEntries, the same way OpenFdCount counts /proc/self/fd. The framework threads are moving onto a park of platform threads that wait, detached, for their next body instead of ending. A test that polls until the thread count is back at its baseline would then never settle, because every parked carrier still shows up as a task. I want ThreadCount to go through one shared helper, CountWorkingThreads, which skips parked threads. I could instead subtract the park size, but a helper that both test suites share keeps the rule in one place. The subprocess harness, which reads /proc/<pid>/task, uses it too.

OpenFdCount stays as it is, since parking holds no file descriptors. I still need to check how CountWorkingThreads tells a parked thread from a working one, and how it behaves where /proc is missing. It returns an optional, like the existing helper, so that fallback should carry over. A test should pin down that after connections close, the count returns to baseline even though the parked threads remain.